The C++ sources in several places do not follow one layout. In the entry list model, the tooling, and the tests, long lines run past the column limit. Binary operators and ternaries break in different places, and short helpers are squeezed onto single lines. Reformat the code so it has one consistent style that a formatter can reproduce. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file the logic is fine. What is wrong is the layout. The `kColumnNames` initializer wraps its strings partway through the list, after `"Dauer"`. The `Header` case of `text` puts the condition and first branch of a long ternary on one line and aligns the colon under the question mark. In `headerData`, the `Qt::TextAlignmentRole` return runs past the limit. The other files have the same problem: one-line `Le32`/`Chunk`/`Riff` helpers in the tests, chained ternaries in `sortKeys`, and the help text in the info tool. So I'm treating this as applying a single formatter configuration across the tree. I am not hand-editing individual spots. That keeps the result reproducible. The configuration probably breaks before binary operators and assignments, and puts a ternary's `?` and `:` at the start of continuation lines.

Nothing semantic may change. In this file that means the column names and their order stay the same, so the `static_assert` against `EntryListModel::ColumnCount` still holds. The size-agreement expression, `m_positions.length(index) - std::int64_t(h.sizeField) - 8`, stays identical, and the alignment flags are still OR'd with `Qt::AlignVCenter`. I'll check the test's title literal, which is split by the `"\xf6" "ckchen\0"` concatenation. It must still build the 10-byte string, and the formatter must not merge the two parts into one hex escape. No new tests are needed. The existing model tests and a rebuild should pass unchanged, and the formatter's check mode should report nothing.